On a small screen, starting a golf hole can hang. The ball and cup must land at least 120 apart on both axes, and obstacles must stay clear of both. When the screen is too short or too narrow for that, no placement ever passes and the game freezes. The same kind of freeze can happen in the game that scatters ten squares at least 64 apart. Both should always finish placing things on any screen size. They should keep the usual spacing when it fits and accept closer spacing only when the screen cannot hold it.

In p_Golf_MakeCourse the ball and cup are drawn at random in a do/while loop. It retries until the cup is at least 120 from the ball on both axes. The ball's y comes from Rnd(100, H - 100) and the cup's from Rnd(50, H - 50), so on a short enough screen there may be no pair 120 apart vertically, and the loop never ends. The same applies to x on a narrow screen. Each obstacle has its own retry loop. It rejects a spot when it is within 120 of the ball on both axes, or within 120 of the cup on both axes. That is easier to satisfy than the ball/cup test, but on a cramped screen it can still fail every time. The squares game has the same weakness with its fixed 64.

I could compute the largest spacing that fits from W and H before the loop. But that math is different for each loop and each game, and for obstacles it depends on where the ball and cup landed. It is simpler to keep the rejection loops as they are and count attempts. Each attempt scales the required spacing by a factor from a shared helper, PlacementClearance, in a new services/placement header. Both games then use it instead of each inventing a fallback. I'm naming the base distance kApart: 120 for golf, 64 for the squares. The helper should return 1 for the first attempts, so normal screens keep today's layout rules. It should then shrink toward zero, so the condition eventually passes whatever the screen size. The exact schedule still needs settling in the helper.

The counter has to reset for each obstacle, not carry over from the ball/cup loop or an earlier obstacle. Otherwise later obstacles would start with a relaxed spacing on a big screen. In the squares loop the scaled distance is computed once per candidate and applies to every earlier square. I keep the obstacle record writes inside the loop as they are. Only the spacing changes.

To test this, the headless backend needs a way to make fullscreen small. GetGlfwDesktopMode now returns a fixed 1920 by 1080. I'll add SetDesktopSize so a test can set a tiny desktop, switch to fullscreen, and check that course setup and square placement return. A second test should check that on an ordinary screen the ball and cup still land 120 apart on both axes and obstacles still keep clear. That confirms the relaxed spacing only appears when the screen forces it.